The Windows file layer only knows two kinds of handle: readers that share with other readers, and handles that must be alone. There is no way for several handles, in one process or in several, to hold a file open for writing together, and no LockFileEx or UnlockFileEx to coordinate them. The index library needs this for a shared mode in which several processes update one file. The layer should honour FILE_SHARE_WRITE as Windows does and offer byte-range locks that work between handles and between processes. Those locks should go away when their handle is closed or its process ends.

Today a handle opened for GENERIC_READ alone with FILE_SHARE_READ counts as a reader and shares the file with other readers. Every other handle must be alone: one with write access, one with share mode 0, or any CREATE_ALWAYS. This is done with one flock() per handle, shared for a reader and exclusive otherwise, taken without waiting. A refusal comes back as ERROR_SHARING_VIOLATION before anything is truncated. FILE_SHARE_WRITE is not even declared, and there is no range locking at all.

The new rule I want has a third kind of handle, a sharer: GENERIC_READ plus both FILE_SHARE_READ and FILE_SHARE_WRITE. Sharers coexist with each other. A reader that did not ask to share with writers may meet a sharer that only reads, but never one holding GENERIC_WRITE. A handle is still alone if it writes without FILE_SHARE_WRITE, writes without GENERIC_READ, has share mode 0, or recreates an existing file with CREATE_ALWAYS.

One flock() cannot say "shared, except between these two kinds". So I keep flock() for alone versus not alone, and add byte-range locks on bytes placed far past any data. A reader marks one byte and a writing sharer marks another. Each checks that nobody holds the other's byte, under a lock on a third byte so that the two checks cannot race. A reading sharer takes neither byte. These bytes start at a fixed limit, kLockableLimit (1 << 62). LockFileEx must therefore refuse ranges that end past the limit, with ERROR_INVALID_PARAMETER, or a caller could collide with the share-mode bytes.

I use open-file-description locks rather than classic fcntl record locks. Classic locks belong to the process and are dropped when any descriptor of the file is closed. They would also not keep two handles of one process apart. OFD locks belong to the handle's own descriptor, which matches Windows, where locks are per handle. That also gives the release rule for free: a handle's locks go at CloseHandle and when the process ends.

For the API itself, I declare OVERLAPPED with only Offset and OffsetHigh used, plus LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK. Without the fail-immediately flag a lock waits; with it, a conflict gives ERROR_LOCK_VIOLATION. A shared lock needs GENERIC_READ and an exclusive one needs GENERIC_WRITE, else ERROR_ACCESS_DENIED. An empty range, a null overlapped or a nonzero reserved gives ERROR_INVALID_PARAMETER. Some differences from Windows are worth writing down. The locks are advisory and do not block reads or writes. A handle's own overlapping locks merge and change kind the POSIX way. Unlocking an unheld range succeeds. The note that sharing works only within one host where flock() is not honoured between hosts now has to cover byte-range locks too. CloseHandle's comment should mention that the handle's locks go with it. The index library's open_file then opens shared files with both share flags and takes a lock at its shared operation offset while reading the header.

Tests should extend the share-mode matrix. Sharers coexist; a sharer and a reading sharer coexist; a reader and a reading sharer coexist. A reader and a writing sharer refuse each other in either order, a sharer and a plain writer refuse each other, and CREATE_ALWAYS against a sharer is refused. All of this should hold in-process and across processes. A separate test should lock ranges from two handles and from a child process. It should check ERROR_LOCK_VIOLATION on overlap and success on adjacent ranges, and that locks vanish after CloseHandle and after the holding child dies.